The integrity check of a centre's database assumes the database is a SQLite file. When a centre runs on a PostgreSQL server, the relation and empty-text checks issue SQLite-only statements such as PRAGMA foreign_key_check and queries on sqlite_master, so the check cannot work there. On a server the check should still report text columns that hold NULL where '' is expected, so that server-hosted centres get a meaningful database check.

Today declaredRelations runs PRAGMA foreign_key_check, and nullTexts lists tables from sqlite_master and works out, from each column's declared default, which text columns must hold '' instead of NULL. A PostgreSQL connection has neither. For declared relations, I think the server needs no search at all. It enforces foreign keys at every statement, so there is nothing broken to find, and returning early when db.isPostgres() is the honest answer.

For null texts I want the same rule on the server, so I read information_schema.columns for the current schema. I select the columns whose data_type is text and whose column_default is ''::text, which is how PostgreSQL reports a '' default. Then I count the NULLs in each, using the existing quoted() for the names. The message keeps the same wording as the SQLite path. Names come back in their stored case, probably lower case, so a test should match the column name without regard to case. I prefer a separate query over trying to make the SQLite queries portable, since the catalogues differ too much. The test should pin down that a fresh server centre gives no problems and that inserting a client with a NULL Gemeente gives exactly one problem naming that column.